The Postgres and SQLite providers each keep their own enum for what a column's ADO type code asks of its values, plus their own function that maps the code to it. The two switches list the same type codes in the same groups and differ only in the name of the fallback. Any change to the mapping must now be made twice and can drift. I want one shared classification that both providers use, with no change to how either one reads or stores values. The Postgres value tests should use the shared classification too.

Right now the Postgres code declares PostgresClass, with kText as the fallback, and PostgresClassOf(int). The SQLite code declares ValueClass, with kOther as the fallback, and ClassOf(int). Both functions map the integer, unsigned, single/double, decimal/numeric, currency, boolean, date/time and binary ADO types to the same groups, and everything else goes to the fallback. PostgresTyped, TypedText and the statement's per-column classes_ all take the Postgres enum, and TextFor calls PostgresClassOf. StoredFor on the SQLite side switches on ClassOf, and OtherFor compares its result with kBinary. These are two copies of one idea, so the fix is to pull the enum and its mapping into a single header that both providers include. A shim that maps one enum onto the other would still leave two switches to keep in step, so I won't do that.

The awkward part is the fallback member. Postgres code calls it kText: in the Column default, in classes_ "text until described", and in the default for out-of-range columns in Value. The SQLite header comment says the first three members, kOther, kWhole and kBinary, "read values as stored". That hints that order or membership may matter there. So I still need to check whether any SQLite code relies on enum order or on the kOther name before I settle the shared definition. Whatever the shared default ends up as, both providers must still reach it for every type code the old switches did not list.

Besides the two headers and their .cc files, the call sites need updating: Describe, Value, the Column struct, classes_, TextFor, OtherFor and StoredFor. All of them move to the shared enum and the shared mapping function. The Postgres tests keep their assertions exactly. Money parsed by its digits, dates losing their zone, hex bytes, "f" as false, a value below the 32-bit range becoming int64, -Infinity, and "NaN" staying text for decimal should all still hold when the tests pass ValueClass members. That shows the move changes nothing in behaviour.